When the circle-through-three-points routine gets collinear points, or the linear solver meets a zero pivot, the numeric code prints its own console message and stops the whole run on the spot. Callers and tests cannot catch and inspect such a failure without redirecting the console. The numeric routines should report these failures as typed errors that carry their message lines. The calculation's top level should then print those lines and stop, so a user sees the same output as today.

Today circle_through_three_points compares the two chord slopes from chord_slope. When they differ by less than 1e-6 it calls a local stop_on_collinear_points, which writes a blank line and three fixed lines through console_line and then calls stop(). solve_linear_system does the same through stop_on_zero_pivot when |a(i,i)| is below 1e-7. That helper formats the row with format_record and the pattern "(' problem at',I12,'  .line - stop')", trims the trailing newline and stops. Because of this, the numeric file depends on console.h and record.h, and its failures only appear as a RunStop.

I want these failures to be thrown as CollinearPoints and ZeroPivot(i) from the shared numeric_failure header, so they sit beside SingularMatrix and NotIncreasing. Each failure carries its own lines() and pauses(). That lets the two local helpers and the console and record includes go away. The printing moves up into calculate_propeller, which catches NumericFailure and calls stop_after_numeric_failure. That function writes the first line as a pause when one is asked for, writes the rest with console_line, and then stops. Putting the handling in one place means later routines need no console code of their own. The exact text, including the blank line and the I12 row field, now has to be built inside those exception types, and I still need to check that it comes out the same.

The tests turn each caught failure's lines into text and add default_stop_text, then compare that with the expected console text. They should also check that a slope-equal case such as (0,0),(1,1),(2,2) throws CollinearPoints.